The app base class exposes its timing, drawing and display state as loose public fields. Tests and the game code read and write these fields directly, such as the window flag and the draw and update counters. That ties every caller to the internals. The state should be reachable only through the app's grouped accessors, so the loop's bookkeeping can change without breaking callers.

Today the app base keeps its pacing and display bookkeeping as bare members: updateCount, sleepCount, drawCount, holdTime, updateMultiplier, hasMainWindow, isPhysWindowed and so on. Anything can poke at them, and the SDL input test checks app->isPhysWindowed after SwitchScreenMode and app->drawCount after RunFor. The base is moving this state into owned parts: a frame clock, a draw pacer and a display state. Callers then ask those parts instead, through GetDisplayState().IsPhysicallyWindowed() and GetDrawPacer().DrawCount(). Once the fields are gone, every direct reader has to switch, including this test. I could keep thin forwarding fields so old reads still compile, but that brings back the coupling I want to remove.

The test's meaning must not change. Switching to fullscreen must report not physically windowed, switching back must report windowed, presenting at the wrong size is still refused, and at least one draw must happen over 100 ms of RunFor. The timing tests and GameApp need the same treatment, and other readers of the old fields probably need a look too.